The callback timing report only gives wall-clock time: the worst time a mixer callback took, as a share of the buffer period, and how many callbacks ran past their period. When a callback runs long, the report cannot tell whether the callback did too much work or whether the audio thread was preempted and sat waiting. The report should also state how much CPU time the audio thread itself spent in its worst callback, as a share of the same buffer period. Then a long callback can be traced either to our own work or to scheduling.

Today TimedAudioMixerCallback wraps AudioMixerCallback with two steady_clock reads. It stores the frame count for the slot, increments the call count, and increments overruns when the elapsed time exceeds PeriodNanoseconds(nFrames). It also keeps the largest elapsed time in worstNanoseconds. Print writes one line per slot that has calls: the worst wall time in milliseconds, the buffer period, the percentage, and the overrun count. Wall time includes any stretch in which the kernel ran something else on the audio thread's core. So a high worst figure or an overrun mixes two causes. Now that the recorder's file work probably happens on its own writer thread, I want to know whether what is left in the callback is heavy, or whether the thread is simply being descheduled.

The measure that separates the two is the calling thread's own CPU time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the mixer call and take the difference. I'm not using std::clock, because it reports CPU for the whole process. The recorder's writer thread and the UI would inflate that figure. Converting tv_sec and tv_nsec to nanoseconds as a long long matches the units already used for the wall figure. Because the timespec is zero-initialized, a failed clock read probably yields zero on both sides, not garbage.

The CPU read sits inside the steady_clock bracket, right around AudioMixerCallback, so both figures cover the same work. The wall figure also takes in the two CPU-clock calls, which is negligible. A new atomic, worstCpuNanoseconds, goes into Slot next to worstNanoseconds. The compare-and-store for the worst value is now needed twice, so I'll move it into a small KeepWorst helper and keep the comment that explains why it suffices: only the audio thread writes these, so relaxed loads and stores without a CAS loop are fine. Overruns stay counted on wall time, because a missed deadline is a missed deadline whatever the cause. Print gains a clause after the overrun count: the worst thread CPU in milliseconds and its percentage of the period, computed the same way as the wall percentage.

On edge cases: the two worst values can come from different calls, so a reader shouldn't subtract one from the other. What the report supports is a comparison. A worst CPU well under the worst wall time points at preemption, while the two close together points at real work. The granularity of the thread CPU clock may be coarser than steady_clock on some systems, which matters only for very short callbacks.

A test should check two cases. In the first, a callback that mostly sleeps reports a worst thread CPU far below its worst wall time. In the second, a callback that busy-loops reports the two as roughly equal. It should also confirm that the printed line still carries the frames, calls, period and overrun count, with the new CPU figure after them.